Calling fill on a scratch directory with a `spare` larger than the free space it currently has misbehaves. The subtraction wraps around, and the filler then asks for an enormous buffer instead of reporting the problem. The call should fail clearly, with an error naming the directory. The local inside space() could also use a clearer name.

Today fill() builds a std::string of length free_bytes() - spare. Both values are std::uint64_t, so when spare exceeds the free space the result wraps to a huge value. The string constructor then probably throws length_error or bad_alloc, and that message says nothing about the directory. There is a second issue: free_bytes() is read only after the ofstream has opened and truncated "filler". I'll read the free bytes once into `available`, before opening the file. I'll then check spare against that same value, so the test and the subtraction can't disagree, and throw std::runtime_error naming dir_ when spare is larger. spare equal to available stays legal and writes an empty filler.

Separately, the local statvfs variable in space() shares the function's name, which reads confusingly. I'll rename it `found`. Behaviour stays the same. A test should pin down three things: a spare above the free space throws runtime_error, spare of 0 still fills, and spare equal to the free space produces an empty file.